When the program ends, it writes its settings file. If that write fails, for example because the disk is full or a file size limit applies, nobody is told. The next start then quietly uses older settings than the user expects. A failed save at exit should be reported once and name the file. A save that succeeds should stay silent.

Today the destructor of Option calls save() and throws away its bool result. save() ends with ini.save(), which only gives true or false, so even a caller that checks has no reason to show. My plan is for save to take an optional QString *error and pass it on to ini.save(error). That assumes IniFile::save accepts such an out-parameter, which I still need to check. The destructor then reports through reportError with a message built from the file path and the reason. I'll put the message in a static helper, saveFailedText, so other callers of save can word it the same way. The path goes through QDir::toNativeSeparators.

Reporting has to come before g_option is cleared and must happen exactly once. The test should cover two cases, a size limit and a full tmpfs. In both, the old file should stay byte-for-byte whole, there should be one Error message that starts with the settings-file text and contains the path, and no temp files should be left behind. The next start should read the old title. A clean exit should report nothing.